The command line's import reads a CSV, TSV or JSON table file on its own. It decodes the text, picks the format and splits it into rows here. The web page reads the same files by a separate route. The two programs can therefore disagree about whether a file is readable and how its rows come out. The same bytes should be read the same way whether they are imported from the command line or from the page. A refusal on the command line should still name the file and point to --encoding.

Right now the import command has its own `readTableFile` and its own `TableFileRead` struct. It reads the file's bytes with `readWholeFile` under `tableFileLimit`, runs `decodeText`, and turns a `FormatError` into a `Failure` that names the file and suggests --encoding. It then switches on `chooseFormat` to call `readCsv` with the CSV or TSV separator, or `readJson`. Only the command line goes through that decode-and-dispatch step. The page's bindings also include the CSV and JSON readers, and the TableRows comment says the page splits cells with its own reader. So the two programs share only the row checking, not the reading.

I want a single function, shared by both programs, that takes the bytes, the path, the optional format and the optional encoding, and returns the contents along with the encoding it found. The CLI keeps only what is specific to it. It reads the file from disk, which `readWholeFile` still does with `tableFileLimit`, and it wraps any `FormatError` in the existing Chinese message with the file name and the --encoding hint. I rename the local wrapper to `readTableFileNamed` so it doesn't clash with the shared `readTableFile`. The now-unused includes go, and `ImportPlan.h` comes in. `TableFileRead` moves out of this file, so the call site keeps using `read.contents` and the encoding field as before, and that shared struct needs to keep the same shape. Both the page bindings and this file should include the shared reader and stop including the CSV and JSON readers directly.

Tests should check that the shared reader returns the same contents and encoding for the same bytes as the old path did, for each format. A format given explicitly must still override the extension. Decoding failures, including the new cut-off-character wording, must still reach the user wrapped with the file name and the --encoding hint.